Today the program can only be started as a window, or from the command line to show help or the version, or to create a new empty database with `tarvo init`. An administrator cannot back up or restore a database from a shell or a scheduled job without opening the window. The program should accept `tarvo backup [ДИРЕКТОРИЯ]`, which archives the database and prints the archive's name. It should also accept `tarvo restore ФАЙЛ [ДИРЕКТОРИЯ]`, which restores the database from an archive. Both should appear in the usage text, and mistyped invocations should get clear Bulgarian errors.

Right now CommandLine::Parse treats a first argument of "init" specially. It sets Mode::Init and takes the directory from the second argument, defaulting to ".". It rejects any third argument as "Излишен аргумент". Every other word that does not start with a dash falls through to the window handling. To support backup and restore from the shell, the parser has to recognise two new words. Otherwise "backup" would probably just be taken as a directory name for the window.

Backup has exactly the same shape as init: an optional directory and nothing after it. So I fold it into the same branch and pick the mode from the word, rather than copying the bounds check. Restore is different. It needs a mandatory archive file and then an optional directory, so it gets its own branch. arguments.value(1) gives an empty string when the file is missing, and that case becomes Mode::Invalid with a message that spells out the syntax "tarvo restore ФАЙЛ [ДИРЕКТОРИЯ]". A fourth argument is rejected the same way init rejects a third. The CommandLine struct needs Backup and Restore in its Mode enum and a `file` field for the archive. main needs cases that dispatch to the new backup and restore runners. The Usage text gains entries for both, including the note that restore refuses while another copy of the program is using the database.

Tests should pin several cases. Plain "backup" defaults to "." and a trailing extra argument makes backup invalid. A full restore fills both file and directory, and restore without a directory falls back to ".". A bare "restore" and a restore with one argument too many are invalid. Usage should mention both commands.